The test that checks which program envelope sizes the inkjet driver refuses writes the 6x9½ size as a single Western code page byte. The program's own size names are probably UTF-8, so that entry can't match. The test should name the size as the program spells it.

The test builds, for each printer queue, a list of envelope size names the printer should refuse. It then gathers, from EnvelopeSizes() and the printer's media, the names that are actually not taken, and compares the two. For the inkjet, the 6x9½ entry is written as "6x9\xBD". That is the code page 1252 byte for ½ sitting alone, and it is not valid UTF-8. Text inside the program is probably kept as UTF-8, with EncodeStoredText turning it into Western bytes only when storing. If so, the expected name is never equal to the real one, and the comparison probably fails or checks the wrong thing for that size.

I'll write it as "6x9\u00bd". Spelling out "\xC2\xBD" would also work, but \u escapes are how the other tests write non-ASCII text, and they read more clearly. This depends on the execution character set being UTF-8, which the other tests already rely on. The longer literal pushes the line past the width limit, so the list gets rewrapped. The test should pin down that the inkjet refuses exactly the UTF-8 name 6x9½.